In the target CAD dialog, moving through the list with the arrow keys changes the highlighted row, but the name and ProgID edit boxes stay on the old row. Only a mouse click fills them. Keyboard selection should load the row into the edit boxes the same way a click does.

Today ListBox1 reacts only to itemClicked, which calls ListBox1Click. Key navigation changes the current row without firing that signal, so Edit1 and Edit2 keep showing the previous entry. I'll also connect currentRowChanged to ListBox1Click. I keep itemClicked as well, because clicking the row that is already selected does not change the current row.

The catch is that ListBox1Click probably ends up in showList. showList clears and refills the list, and doing that while a click on one of its rows is still being handled seems risky. So showList will rebuild only when the shown texts differ from m_list.rows. It always sets the current row under a QSignalBlocker, which keeps its own setCurrentRow from looping back into ListBox1Click. In the test, I replace clickRow(1) with focusing the list and pressing Down. I assert that Edit1 reads "B CAD", then check that editing ProgID with Enter still updates that row in place.